The overlay painter assumes every page is cut the exact way: each row belongs to at most one line, every line spans the full page width, and character columns count from the page's left edge. A page cut in robust mode breaks all three assumptions. Its lines come in blocks that can sit side by side on the same rows, each line has its own box, and its characters' columns are relative to that box. I want overlays of robust pages to draw correctly: every line tinted only within its box, with its character frames in the right place. Exact pages must render as they do today.

Right now the constructor builds `lineOfRow_`, one entry per stored row, holding -1 or the index of the line covering that row. Each line's rows are filled in with `std::fill`, so if two lines cover the same row, the later one silently wins. `row()` reads that single index and picks an index table: the outside band, or band 1 or 2 chosen by line parity. It tints the whole row width with that table and then draws each character's frame at `box.start` and `box.end - 1`, measured from column 0. On the line's first and last rows it draws the full top and bottom edges.

With robust cuts this goes wrong in three ways. Lines in different blocks overlap in rows, so one of them vanishes. Tinting the whole row colours the margins and the neighbouring block. Character columns count from the line box's left edge, so the frames end up shifted left. The painter needs to know each line's horizontal extent, and it needs to handle any number of lines per row.

I'll add an optional `std::span<const brenvik::PageBox>` argument that defaults to empty. The header comment will say the span holds one box per line, in picture coordinates. Only the box's left and right matter to the painter. Row membership still comes from `line.rows`, which are stored rows, so the flip for bottom-up pages is handled as before. Callers painting a robust page can probably pass `Page::lineBoxes()`, but I still need to check each call site.

To map rows to lines I'll use a compressed layout instead of a vector of vectors per row. `rowStart_` has height + 1 offsets and `rowLines_` is one flat array. I fill them in two passes: count lines per row, take a prefix sum, then place each line index using a `next` cursor. That is three allocations regardless of page size, and lines stay in increasing index order within each row. Keeping just the "last line per row" would be simpler, but it is exactly the bug I'm fixing.

In `row()`, I first fill the row with the outside table when the row has no lines or when boxes are given, because boxes leave gaps. With no boxes and at least one line, the line covers `[0, width)` anyway, so skipping the fill keeps the old work and the old output. Then, for each line on the row, I tint `[left, right)` with its parity band and draw its character frames offset by `left`. The old parity rule stays the same, but with robust pages the index is now reading order rather than stored row order. If two boxes overlap in columns, the later line's tint and frames overwrite the earlier one's. That seems acceptable for an overlay, but worth noting. I am trusting the caller for two things: every line's rows lie in `[0, height)` and, when boxes are given, there is one box per line. I won't add checks for either.

Tests should cover the following. A page with no boxes must produce output identical to before, both top-down and bottom-up. A robust-style page with two lines in side-by-side blocks on overlapping rows must show each line tinted only inside its box, with the margins and the gap between blocks in the outside tint. Character frames must land at box left plus the character's start and end, with full edges on the line's first and last rows only. A row covered by no line must be all outside tint.